When a label list prints bar codes, a code with a wrong EAN-13 check digit is printed anyway as a different kind of bar code, so a scanner reads it wrongly. Before building such a list, the labels should be refused with a message that names the product and gives the bad code, so the product data can be fixed first.

Today `Labels` has `add`, `build`, `rows` and `templateFor`. Nothing checks the codes before the sheet is laid out. The renderer has changed: a thirteen-digit code with a wrong check digit no longer falls back to Code-128, and `Barcode::encode` now refuses it. That refusal happens deep inside printing and does not say which product caused it. I want a check that runs before `build`. It reads `tbl_Tmp_etiquetas` joined to the products in `Identificador` order and runs `Barcode::ean13Refusal` on each code. On the first bad one it returns a `core::Refusal` naming the product. It returns `core::Expected<void>`, the same type the invoicing code now uses in place of exceptions.

The check applies only when the label prints `CodigoDeBarras` or `CodigoProveedor`. For `Id` there is no EAN-13 to check. Twelve-digit stems must pass, since the renderer computes their check digit. The test should pin three things: a valid stem and a valid full code pass, a code with a bad check digit is refused with both the product name and the code in the message, and switching to `Id` passes. The callers that run `build` probably need to call this check first.